The test form always builds a single layer frame, so tests cannot cover variants with several layers, or ones whose visible frames are not the first ones. Tests need a form with a chosen number of frames, and a way to show or hide them.

Today FrmProva passes a fixed 1 to FrmInput as the layer count. Tests can reach FrmInput's protected helpers only through its using-declarations, and mostraStrati is not among them. FrmInput is gaining a second mostraStrati that takes (index, caption) pairs, so one variant can show, say, frames 1 and 3 and hide the rest. Testing that needs at least a few frames and access to both overloads. I add an nStrati parameter defaulting to 1, so FrmProva(r) behaves as before, and one using-declaration that brings in both overloads.

Putting nStrati before didascalieU breaks any caller that passes captions as the second argument, because a QStringList does not convert to int. Those call sites need a check. The constructor still writes to strati[0], so nStrati must stay at least 1. Tests should pin down three things. The listed frames show their captions and all others are hidden, including when frame 0 is left out. The pair list is matched by index, not by position in the list. The QStringList overload still shows exactly the first n frames.